The comment describing the combined index says a search "opens and maps one file". That no longer matches how the index file is read. The comment should describe what a search actually does, so readers of the format description are not misled about memory mapping.

The comment above the combined-index layout claims that a search opens and maps one file and looks up each trigram once. The main point of the passage still holds: many catalogues' lists sit in one file, so each trigram is looked up once however many catalogues exist. The word "maps" is the problem. The reading side probably no longer memory-maps the file, or mapping is an implementation choice this format comment should not promise. I need to check the reader code to confirm which one.

The right fix is to drop the mapping claim and keep the comment about the on-disk format. The alternative would be to describe the current reading strategy, but that would tie the layout description to an access method that can change independently. The rest of the comment stays as it is: the order of the header, records, names, block tables, lists and directory, and the entry fields. This is a comment-only change, so no behaviour changes and no test is needed.